The window tests restate rules that other tests already own. The settings dialog test repeats every case of the "first line is exactly 1" rule, and several suites carry their own copies of list-reading and workbook-writing helpers. They should test only what is theirs, so duplicated cases and helpers stop drifting apart.

The data table for settingsTicksOnlyForAFirstLineOfExactlyOne currently lists nine cases: 1 with CR LF, a bare 1, 1 followed by other lines, 0, a trailing blank, a leading blank, a word, an empty first line and an empty file. That is a full specification of the rule by which the settings file reads its flag. The rule belongs to the settings code, and its own tests probably already cover every one of these cases. The dialog's job is only to show what the rule reads. So I keep two rows: a file whose first line is 1 followed by more lines, which ticks, and "1 " with a trailing blank, which does not. Together they prove the dialog reflects the rule in both directions without restating it. I add a short comment saying the full set of cases lives with the settings file.

I still need to check that the settings tests really cover the rows I drop, especially the empty file and the empty first line. The same tidying applies elsewhere. The window suites lose their private writeWorkbook, texts and icons. They use the shared RowTexts, RowIcons and RowEntries helpers instead, and the shared WriteWorkbook, which takes named sheets with a row count.